The angle formatter takes its suffix style and its layout as two bare integers, so calls read like `FormatAngle(360, 0, 3, 0, …)` or `FormatAngle(24, 0, 0, 5, …)`. Nobody can tell from the call whether a latitude gets a plus/minus sign or whether a value prints as hours. Swapping the two arguments, or passing an unsupported number, still compiles and just produces wrong text. The choices should be typed and named, so each call says what it wants and the compiler rejects mistakes. The chart-data grid must print exactly the same text as it does now.

In `FillChartData` every angle goes through `FormatAngle` with two magic integers after the wrap and decimals. Most columns pass 0 and 0: no suffix, degrees–minutes–seconds. That covers longitude, right ascension, dmo, pole, aoDo, ARMC, obliquity and the two solar longitudes. Latitude and declination pass 3 as the suffix, which the formatter's switch treats as the plus/minus prefix. Sidereal time passes 5 as the layout, which means hours–minutes–seconds, with wrap 24. The numbers only make sense if you know the enumerator values behind `WestEast`, `NorthSouth`, `PlusMinus` and `HoursMinutesSeconds`. Since suffix and layout are both plain `int`, a transposed pair compiles without complaint.

I'm changing the formatter to take two scoped enums, `AngleSuffix` and `AngleLayout`. A scoped enum doesn't convert from an integer, so every existing call with literals stops compiling. That is the point: the compiler finds every call site for me, and afterwards the suffix and layout positions can't be swapped, because they are distinct types. I considered keeping `int` and only adding named constants. That would make these calls readable, but it wouldn't stop a suffix value landing in the layout slot, and it wouldn't stop new code from writing numbers again.

Inside the formatter the switch on the suffix now lists `None` explicitly instead of falling into `default`. Any suffix added later without a case should then draw a compiler warning rather than silently printing no suffix.

In this file the work is a faithful translation. 0 as suffix becomes `AngleSuffix::None` and 3 becomes `AngleSuffix::PlusMinus`. 0 as layout becomes `AngleLayout::DegreesMinutesSeconds` and 5 becomes `AngleLayout::HoursMinutesSeconds`. I add `using` declarations for the two enums next to the existing one for `FormatAngle`. Wrap values, decimals, and the text appended after some columns stay untouched: the " (quadrant)" after dmo and the label after aoDo. The equation-of-time cell doesn't go through `FormatAngle` here, so it stays as it is. The calls get longer, so several wrap across lines, but that is only layout.

The command-line chart text calls the same formatter. It also has to move to the enums, with 1 and 2 becoming `WestEast` and `NorthSouth` for the place coordinates. Its sign-position helper, which uses wrap 30, is getting its own function there. That change is separate from this file, which never formats within-sign positions. Probably there are other callers elsewhere in the project; the compiler will list them once the signature changes, and each needs the same mapping checked by hand.

For tests, the key property is that the grid's text is byte-for-byte unchanged for a known chart. That means the `+ `/`- ` prefix on latitude and declination, the `h ` unit on sidereal time, and plain degrees everywhere else. Unit tests on the formatter should cover each suffix and each layout, and the sign rule for zero and negative values under `PlusMinus`. They also need to check that `None` adds nothing, so the rewritten switch behaves like the old `default`.